When Access tables are converted, every column in the resulting Base document is left-aligned, including numbers and dates. In Access these sit at the right of their cells. Converted tables should show numeric, date and timestamp columns right-aligned and keep text columns, including numbers stored as text, left-aligned. This should hold even when field design is not carried over.

Today `DesignCarrier::appearance` returns an empty column list as soon as `options_.carryDesign` is off. It also skips any field that has no `FieldDesign`. So a column only appears in the table representation when there is design to carry. Alignment does not depend on design, though. It follows from the column's `ValueForm`: Number, Date and Timestamp go right, and anything else stays left. I therefore set an `alignedRight` flag for every transferable column before looking at design. When there is no design, or carrying is off, I push the column only if it isn't empty, so a text column without design still produces nothing. `ColumnAppearance::empty()` will probably need to count `alignedRight`, and that still needs checking.

Base reads a column's alignment from the paragraph properties of its default cell style, where "end" means right in a left-to-right locale. So a single shared table-cell style, written only when some column needs it, is enough. Each right-aligned column refers to it through `db:default-cell-style-name`. The test should check that the numeric ID and Qty columns carry the reference, that the style element itself is emitted, and that the Notes text column does not get one.